The real-time transfer decides things that are not its business. When a frame carries no channel, it shows "There is no channel!" itself through the host's prompts. It also writes the previous-measurement file on the disk unless a flag is cleared, so the command-line tool and the tests have to remember to turn that off. Whoever runs the transfer (the main window, the command line) should decide what the user is told and what is kept. A fault should still end the run with its reason and send the stop command to the logger, and the link itself should show no message.

Today RealTimeTransfer talks to its runner through std::function hooks: onSample (which this fixture's handler makes return false once the count reaches the size of m_rtRms), then onReply, onFirstFrame, onSampleTaken and onEnded. It keeps whether a run is on in a uint8_t that the window can bind through BindIdleFlag. On a frame whose channel byte is zero, HandleFrame calls EndRun with NoChannel and then calls m_host.UserPrompts().Message itself. Ending a run also writes the previous-measurement file unless m_writePreviousMeasurement is cleared. That is why the headless tool and this test fixture both clear it. The cause of the problem is that user-facing policy lives inside the transport layer.

I am making the transfer a QObject that emits signals: sampleDue carrying the sample index, replyReceived, runStarted, sampleTaken, and runEnded carrying the RealTimeEnd. A free function, RealTimeEndMessage, maps each end to the text it owes the user, or to null. The window's session can then prompt, and the command line can print to stderr through the Prompts it is now handed. I am removing the idle-flag binding and keeping a plain m_running instead, so Running() is the only record of whether a run is on. I am not just adding another "don't show messages" flag next to m_writePreviousMeasurement, because that is the pattern I am removing. Every runner would have to opt out of side effects it never wanted. With signals, a runner that does not listen gets nothing done on its behalf. The channel bookkeeping in HandleFrame moves into TakeChannels, which returns false when the channels change.

Callers need updating. The headless TakeSamples connects through a local QObject context, so its lambdas disconnect when it returns. The fixture here switches to connect calls. Its sampleDue handler writes m_rtRms[n] without the old bounds check, because the transfer now decides when a sample is due. The window presumably has to take over both the message and the previous-measurement write. That still needs a look.

The test should cover both fault ends, NoChannel (both channels reported absent) and ChannelChanged (the logger fault after 3 frames). For each it should check three things. The run ends with that reason and Running() is false. Among the channel writes is the stop sequence, seven 0xC8 bytes then 0xC9. The fixture's prompts recorded nothing, which shows the link itself said nothing.